The GPX and KML conversions from coordinate text each carry their own copy of the same input handling. Both open the comma-separated file and refuse partial reads, too few columns and XML-illegal control characters. Both also flatten line breaks in names. The copies are identical today, but any fix to one must be remembered in the other, and they will drift. I want both conversions to read and check coordinate text in one shared way. The outcome must stay the same: the same refusals, the same reported line numbers and the same one-line names and remarks.

Today `TextToGpx` opens a `tables::TextTableFile`, adds ',' as delimiter and reads everything with `ReadAll`. It copies rows, columns and `LastResult()` into the `TextInput` and returns early if the read is not Ok, if there are no rows, or if there are two columns or fewer. After that, `RefuseControls` scans at most the first four columns of every row for control characters other than TAB, CR and LF. On a hit it marks the read as `InvalidBytes`, with a line number that `ControlLine` finds by decoding the file again from `FirstDataLine()`. `TextToKml` does exactly the same, helpers included: `HasControl`, `ControlLine`, `RefuseControls`, `OneLine`.

The problem is not wrong behaviour but duplication. Two anonymous-namespace copies of the same XML-safety rule and the same read prologue live in two document files. A change to what counts as refusable, or to how the offending line is located, has to be made twice. Nothing enforces that both copies are changed.

I'll move the read, the checks and `OneLine` into one shared source with a small header. The entry point takes the path, fills the cells vector and the `TextInput`, and returns whether conversion may go on. The callers already branch on early returns and report through `TextInput`, so a bool plus the filled-in input fits them without reshaping anything. After success each caller takes `rows` and `columns` back out of `input`. I considered a common base class for the two documents, but they share nothing else here, so a free function is lighter. `HasControl`, `ControlLine` and `RefuseControls` stay private to the new unit; only the reader and `OneLine` are exported, because both documents call `OneLine` when writing text.

The `OneLine` copies differ in one detail: the GPX one takes `std::string` by value, the KML one `std::string_view`. I'll keep the `string_view` form. GPX callers passing strings convert implicitly and the output is the same, since both just fold a CRLF pair into one space and each lone CR or LF into a space. Each early exit has to keep its effect exactly. An unopenable file sets `unreadable` and nothing else. A partial read keeps the status from `LastResult()`. The refusal path overwrites `read` with `InvalidBytes` and the found line, and leaves rows and columns set. The four-column limit and the `columns <= 2` threshold must come across unchanged.

Beyond the two document files, the new source probably needs adding to the build. Each document file must stop defining its own `OneLine` so it doesn't clash with the shared one. Includes such as `<fstream>` or the code-page header may now be unused in the document files; that still needs a look. Since the KML file has more code after this prologue, I must check nothing else there relies on the removed helpers under their old local names.

Tests should pin down the following, identically for both conversions:
- An unreadable path gives `unreadable`.
- A short line or invalid bytes gives the read status and produces no output.
- A two-column file is refused.
- A control character in column one through four yields `InvalidBytes` with the right 1-based line, counting a header line.
- The same character in a fifth column does not block the conversion.
- Names with embedded CRLF, lone CR or lone LF come out as single-line text with spaces.